When a list is exported to CSV, texts that begin with =, +, - or @ open in a spreadsheet as formulas. Phone numbers like "+90 555 111 22 33" get mangled and "=1+1" shows as 2. Such texts should open exactly as written, while real numbers such as "-1.234,50" still open as numbers.

The CSV export probably writes text cells as they are. Any text that starts with =, +, - or @ then becomes an expression to the spreadsheet that opens the file. "=1+1" and "-2+3" get calculated, "@SUM(A1)" gets treated as a function, and a phone number starting with "+" is turned into something else. Putting the field in quotes does not help, because the spreadsheet evaluates the content after unquoting. Dropping the leading character would change the user's data. Writing a leading apostrophe is what a spreadsheet reads as "this is text", so that is the form I want in the written cell.

The hard part is the "-" case. A negative number must not get the apostrophe, including a locale-formatted one like "-1.234,50" with a thousands dot and a decimal comma. So the check has to ask "is this a number?" and not only look at the first character. The other columns (the row number, "gizli", the empty cell) must come out as before.

The test exports five rows through ExportDatasetToCsv and reads the file back. It should expect a header plus five rows. Each row should hold the index, the expected text with or without the apostrophe, "gizli" and an empty cell.